Reading a photo only takes a display mode and a placement. An optional extra read setting is needed that callers can supply or leave out. When it is left out, reading and annotating photos must behave exactly as they do now, so existing callers and results stay the same.

Today `ReadSettings` is brace-initialised from a `reader::Mode` and a `reader::Placement`. `processPhoto` takes a photo path, those settings, an output path and a reader callback such as `readByWidth`. I am giving `ReadSettings` a third member, a `std::optional`, so that "not given" is a separate state rather than a magic sentinel value. Aggregate initialisation would quietly value-initialise a missing trailing member. The build probably warns about missing field initialisers, though, and I would rather every construction site state its choice. So the tests that build settings inline pass `std::nullopt` explicitly, and any other code that constructs `ReadSettings` still needs a look for the same update.

The key edge case is the empty optional: it must reproduce the current path exactly. The two `ProcessPhoto` tests already pin that down when they use `std::nullopt`. A failure still becomes this photo's error with `read.file` equal to the input path. A successful read still writes an annotated image of the original 160×120 size. Tests that set the optional belong with the new behaviour itself.